Staff want to print shelf labels for just the films entered on a given day, typically today, instead of typing a number range. The store cannot answer that, because a film has no record of when it was entered. Films need an entry date, and existing stores must gain it automatically at the next start, exactly once. Films already in a store stay undated rather than getting an invented date. A fresh installation must end up with the same structure, and restoring an older copy over an upgraded store must not break the upgrade.

Today `AktualizujStrukture` brings a store up to `WersjaSchematu()` by running numbered steps. Each step runs inside "begin immediate", sets "PRAGMA user_version" and commits. The steps after the original schema only create indexes and the till journal (`kasa`), and the fresh-install test asserts that nothing else happens. Nothing in `film` says when a film arrived, so a "labels for today" query has nothing to filter on. A date column is the smallest addition that makes the label query, and probably the film save path, able to use it.

I'll add one more step after version 3. It adds `DataWprowadzenia` as DATE to `film` and creates an index `film_wprowadzenie` on it, because the labels window will select by that column. I won't backfill the date. Guessing one for existing films would put them on the wrong day's labels, so their value stays null. The label query then skips them naturally.

The column has to arrive by a single route. A new store file created by `TBaza::Polacz` starts at version 1, so the upgrade steps add the column there too. That is simpler than also putting it in the creation script and keeping the two in sync. The risky case is a copy restored over an upgraded store that still says version 3 but already has the column. A bare alter would fail there and leave the store stuck. So the step checks the table's columns first and only alters when the column is missing. The index uses "if not exists" for the same reason. I still need to check that new films actually get today's date when saved, and that `WersjaSchematu` becomes 4.

In the tests, the fresh-install case should build a real file in a temporary directory through `TBaza::Polacz`, expect version 1, and then allow the new alter statement besides the old ones. It should finish with the column present and no messages. A separate test starts from an old `film` table at version 3 with one film. It pins the exact statements of that step: begin, alter, create index, version 4, commit. It then checks that the column exists once and that the existing film's date is null. Finally it resets the version to 3, reruns the upgrade, and expects no alter, version 4 and still a single column.